The conversion-window tests each build their own scratch folder in the system temp directory, with hand-written SetUp and TearDown that wipe and remove it. That boilerplate repeats across fixtures and is easy to get wrong. The tests should use one shared way of getting a clean folder that cleans itself up.

Right now ConversionWindowTest names a folder in temp_directory_path() after the running test, calls remove_all and create_directories in SetUp, and calls remove_all again in TearDown. SetUp also sets state.ExportFilePath to "earlier.csv". I want a TempFolder member, built with "ui", to own that lifetime instead. Other fixtures probably need the same thing, and one helper that creates the folder on construction and deletes it on destruction gives every test a clean folder and an automatic cleanup. I'll keep a const folder path taken from dir.path so that the existing uses of folder still compile. written() can then read dir / "GMAILContacts.csv" directly, assuming slurp accepts a path. That needs a check, as does whether TempFolder makes each name unique per test.

Dropping SetUp also drops the ExportFilePath preset. Nothing in this fixture sets it any more, so either the tests no longer need it or it has to be restored some other way. I still need to confirm which. Member order matters too: dir has to be declared before folder, which reads its path. The tests themselves should behave as they do today, with written() finding the CSV in the fresh folder.